The rule editor and the rules list each carry their own private copy of the same small helper. It builds a word-wrapped, plain-text label with a given colour and size. One copy is called smallText and the other textLine, but they are identical. If someone changes how these labels look in one place, the two dialogs drift apart. I want one shared definition that both windows use, living next to the other shared widget helpers. The editor's labels, notes, errors and folder status messages should look and behave exactly as they do now.

Right now the rule editor defines smallText in its anonymous namespace. It creates a QLabel with the given parent, turns on word wrap, forces Qt::PlainText and calls styleText with the colour and size. The rules list file has a function named textLine in its own anonymous namespace with exactly the same body. The editor uses its copy for the trash note, the error label, the fixed-width labels in labelledRow, and the three status messages in showFolderLine: choose an account, loading, and failed to load.

The problem is only duplication. Two copies of one styling rule are a standing invitation to diverge. I'm moving the function into the shared helper file in namespace tarnwick, beside dialogTitle, and I'm keeping the name textLine. The rules list already calls that name, so only the editor's call sites need renaming. Renaming the rules list to smallText instead would touch more code, and textLine reads fine. Both anonymous-namespace copies go away. If either stayed, an unqualified call could become ambiguous with the shared one.

Behaviour should not change. The body is byte-for-byte the same: same parent, word wrap, plain text format, same sizes (12, 12.5, 13) and same colours (sub, flagRed, faint). PlainText still matters for the error label, because user-supplied text must not be read as rich text. The shared header needs a declaration. Both source files must include it, and they probably already do for styleText and dialogTitle, though I'll check. I'll also check that Argb and qreal are visible in that header.

Separately, the screenshot tool's setup of fakes, service and signed-in store is being folded into a DemoSession struct in the test support header. That needs the fakes and service_process includes and a qualified tarnwick::Reply. The member order there matters, since signedIn is computed from service and store, which are declared before it. No new tests are needed for the label move. Existing editor tests and screenshots should still render the same text, and a build check confirms there's no ambiguity or missing declaration.